Opening a drawing while another program is already loaded holds two of everything at once: the earlier line table, and for a large program its whole text, stay in memory while the new drawing is converted and traced. A big drawing opened twice therefore stands in memory twice. The earlier table and text should be let go before the new program is made, and a failed open should still bring back the earlier program whole, with its text exact and its table as before. Tests should pin this down so it does not quietly come back.

The form already has a put-aside mechanism. `PutTableAside` and `PutTextAside` are reachable through `TForm1Probe`, there is a `put_aside_` pointer held while a guarded command runs, and there is a `TEarlierState` that a guard puts back when a command undoes itself. What is missing is any check of how much is actually held at the awkward moment: midway through an open, after the new drawing is converted and before it is traced. A guard that keeps a full copy of the earlier state until it knows the open succeeded would double the peak memory. That peak is exactly what hurts on large drawings.

I want the earlier table freed, and a large text written out beside the trace file, before the new program is built. On failure the table is made again from the restored text. The other way would be to copy everything and drop the copy only on success. That is simpler to undo, but it keeps the double peak, so I reject it.

To observe this from a test I need a count of every line-table row held right now, the one in use plus any put aside. I'll add `HeldTableRows()` to `TForm1` as a const member and expose it on `TForm1Probe`. I'll read it from inside the `OnMessage` hook, since a message is the one point where the test regains control in the middle of an open.

The first test opens plate.dxf and records its row count. It then opens a small drawing with a SPLINE, whose message probably comes after conversion and before tracing. At that moment the held rows must be at most one. Afterwards it checks there was exactly one message and `TraceDrawn` is 1. Next it opens cut_off.dxf, which fails. The row count must equal the spline drawing's count and `TraceDrawn` must still be 1. The test also asserts that the plate and spline counts differ, so a restore to the wrong table cannot pass by accident.

The second test covers the text side. It loads a long program and then opens cut_off.dxf. During that open's message, the file at `TraceFilePath() + ".text"` must exist, and the in-memory text must hold fewer than 100 lines, meaning only the cut-off drawing's partial output. After the failure:
- the text read back with CRLF endings must be byte-identical to the original program;
- the table row count must match what it was before;
- the aside file must be gone.

Two edge cases matter here. Line endings must survive the round trip through disk. A failed open must not leave a stray file behind.

I still need to check the put-aside path in the open code, so that the table is released before conversion starts rather than after tracing, and so that the restore rebuilds the table instead of expecting it to still be present.